When a serial device cannot be opened for lack of permission, the explanation always steers the user towards the owning group: join it, or log in again. That advice is wrong for devices whose group has no read/write permission at all, such as an owner-only "crw-------" node owned by root. Joining that group changes nothing, and the user is sent on a useless detour. The explanation should recognise this case and point to the real fix: an administrator must change the device's group or mode, for example with a udev rule. Separately, listing ports should not recompute the link folder for every candidate port number.

Today `explainOpenFailure` handles a permission failure by looking at group membership only. If the account is not in the group database, it suggests adding it with usermod. If the account was added but the session lacks the group, it suggests logging in again. Only when the user is already a member does it mention the permissions string, as a vague fallback. The mode bits are never checked, so a root-owned "crw-------" device gets "ask an administrator to add you to group root". That advice cannot work, because the group has no access to give.

The fix is to record in `OpenFailureFacts` whether the group read and write bits are both set. `gatherOpenFailureFacts` already has the `st_mode` from stat, so I can test `S_IRGRP | S_IWGRP` there. `explainOpenFailure` then checks this before the membership branches: if the group cannot read and write, it names the permissions and the group, says joining would not help, and suggests a udev rule that sets group and mode. I default the new field to true so that facts built elsewhere, including existing test fixtures, keep their current behaviour. The member-but-refused fallback no longer needs to blame the mode, since that case is now caught earlier. Its wording becomes "access is still refused". It still shows the permissions, which keeps the hint useful when something like an ACL or a security module is the cause.

The second point is cost in `PortDirectory::list()`. `devicePath(n)` calls `linkFolder()` for every link-range number, and list walks every number from FirstPort to LastPort. Whatever `linkFolder()` does, probably reading settings or the environment, it is repeated for each link port. I add a private overload `devicePath(int n, const QString &folder)` and have list compute the folder once. The public single-argument form stays for callers. It passes `linkFolder()` only for n at or above FirstLinkPort, and passes an empty string on Windows, where the folder is unused and needs `Q_UNUSED`. The range check and the COM, ttyS, ttyUSB and ttyACM mappings stay as they are; only the tail branch uses the passed folder.

One edge case: a device with group read but no write, or the reverse, also counts as "group may not read and write". That is right, because the port needs both. The owner-only branch sits before the `inGroupDatabase` check on purpose. Otherwise a non-member would still get the usermod advice. Putting it first also covers users who are members but blocked by the mode.

Tests in explanation_data need updating. The old "member, device not group-writable" row has to go. A new owner-only row, with group root, "crw-------" and groupMayReadWrite false, should require "crw-------" and "udev" in the text and exclude "log in again", "usermod" and "in use". A member-still-refused row should require "is a member" and the group name, with the same exclusions.